Voice decoding, the server, the student app and the assistant app all write their diagnostics through the default, uncategorised Qt debug output. The MDecoder sequence-skip, repeat and rewind banners fire on every network hiccup and drown out everything else. Nobody can switch one area's chatter on or off without touching the others. The wanted outcome is that each area's messages belong to their own named logging category, so they can be filtered per area at run time. What the messages say, and when they are emitted, should stay as they are.

In MDecoder::voicePacketReceived, every message goes to the global debug stream. That covers the warning for packets shorter than kSequenceBytes, the warning when a gap exceeds kMaxSkipCalls, the SEQ SKIP/REPEAT/REWIND banners and the diagnostic lambda that prints processClockMs, lastSeq, seq, gap and payloadSize. None of them carries a category, so a QT_LOGGING_RULES filter cannot tell voice noise from server or UI output. The rest of the project follows the same pattern. The server classes, the student main and the assistant main and window all log the same uncategorised way.

I plan to give each component one category: voice, server, student and assistant. Each category is declared in a small per-component header that the source files include, so this file pulls in a voice logging header and switches to qCWarning and qCDebug with lcVoice. I am not creating a category per class. Per-component is the granularity people actually filter by, and it keeps the number of declarations small. I am also keeping the severities as they are. Warnings stay warnings and debug stays debug, so default output does not change unless someone adds rules. The message text and the control flow are left alone. The gap handling, the concealment loop capped at kMaxSkipCalls and the early return for short packets behave exactly as before.

Alongside this, the category headers need definitions somewhere. The server files probably get lcServer through a header they already include, which still needs a check. The build files also need the new sources added. A test should enable and then disable the voice category with a filter rule, feed MDecoder a packet whose sequence skips ahead, and confirm the banner shows up or stays silent accordingly. It should also confirm that the number of processSeqSkip calls does not change.